The parallel folder scanner spends too much time on thread wake-ups. Each time a worker finishes a folder, it wakes every sleeping worker whenever it found any subfolders, even if only one new folder was queued. It also pings the thread waiting on a node, even when that thread is not waiting for the folder that just completed. On deep or wide trees this means a flood of pointless context switches and lock contention. Workers should be woken only in proportion to the new work available, and the waiter should be woken only when its own folder is done.

At present, a worker that finishes a node takes the mutex, appends the node's children to m_queue, marks the node done, and releases the lock. If the children list is non-empty it calls notify_all on m_workAvailable, and then it always calls notify_one on m_nodeDone. So one new folder can wake the entire pool, and most of those threads will find the queue empty and go back to sleep. The notify on m_nodeDone also fires for every node, even though waitUntilDone is only waiting for one particular node. It already re-checks on a timeout of half of kProgressIntervalMs, so a missed wake is not needed for progress reporting.

I plan to keep a count of idle workers, m_idleWorkers, increased before the wait on m_workAvailable and decreased after it, all under m_mutex. I will also record which node the waiter is blocked on, m_awaited, set around the wait_for in waitUntilDone. With those in place, the finishing worker wakes min(found.size(), m_idleWorkers) threads with notify_one, and falls back to notify_all only when that number reaches m_workers.size(). It notifies m_nodeDone only if m_awaited equals the node it just finished. I read m_awaited while still holding the lock, so the waiter cannot slip between its done check and its wait. I release the lock before notifying on m_workAvailable so woken workers do not run straight into the mutex. A worker that is busy never misses work, because it loops back and checks the queue predicate before sleeping.

There is one edge case: when a worker counted as idle gets a spurious wakeup, the predicate wait puts it back to sleep without touching the count, so the count stays balanced. Tests should scan trees that are both deep and wide with several workers and check that every node is visited. They should also check that waitUntilDone returns when its node completes and that cancellation still works.